When the tracing provider beside the executable exports only some of the three required entry points, the driver should treat it as unusable. It should switch tracing off, keep no entry points, and not leave the DLL loaded in the process. A half-working provider must not stay mapped or be called into. This needs a test.

The driver loads the provider beside the executable and resolves getTracer, getSpanContext and injectCurrentSpan into the OpenTracingDriverState. I need to check what happens when only some of these resolve. The driver probably keeps the library handle and whichever pointers it found, or leaves the module mapped after deciding not to trace. The fix is all-or-nothing. If any of the three exports is missing, the driver frees the library, clears every entry pointer and the handle, and disables tracing for good. That is better than checking each pointer at every call site, because a partial provider has no sensible use.

To test this, driver_probe span has to report the state itself, not only the span result. It should print library and entries from getExecuteContext()->driverState, and loaded from GetModuleHandleW. PROVIDER_DIR becomes optional. The existing missing-provider test's expected line picks up those fields. The new test switches tracing on in the registry and places a provider that lacks some exports beside the host. It then pins "first=0 tracing=0 library=0 entries=0 loaded=0", and loaded=0 is what proves the DLL was released.